When a write to the device's parameter mailbox has one of its data registers refused, the transfer still goes ahead. The chip then stores whatever byte that register held before. The call does report failure, but the EEPROM is left with a wrong value. A write missing any of its data should store nothing at all, and retrying it should store the full block.

Today SysParaTransfer writes each data register for a host-to-device transfer and records any failure in dataOk. It then writes the argument and index registers anyway and issues the command in 0x90. The chip takes the stale contents of the refused register, so the EEPROM gets a byte the caller never asked for. The existing test even asserts that the old byte (0x00 in option[2]) went in.

I'll stop right after the data loop when dataOk is false. At that point I close the device and return false before argument, index or command are touched, so nothing reaches the chip. Retrying just the failed register is an option, but stopping before the command is simpler and leaves the retry decision with the caller. Reads are unaffected, because dataOk only gets set there after the command. The header comment needs to say that such a write stops before the command. The test should pin down three things: after the refused write the EEPROM option bytes are unchanged, no write to register 0x90 was recorded, and a second SetSysPara stores exactly 5C 80 12 80.